The platform's tracking permission can only be read or set by tests and scripts. The app has no way to ask the user for it, so after sign-in it never requests tracking consent. I want the app to be able to prompt for tracking permission and get back an answer, with preset answers honoured so that tests can drive it.

Right now TrackingManager exposes only a getter, a setter and a reset for testing. The status stays notDetermined until a test or script sets it. Its doc says nothing about the status surviving across launches, and I have to make sure the new doc matches how it is actually stored, which is alongside the permission presets and per data folder. The app side needs to request permission and hear the result, so I'm adding a static request call that takes a std::function completion. That needs the functional header.

The semantics mirror the real OS. If the status is already determined, no prompt appears and the completion simply gets that status. Otherwise the PermissionPresets answer decides the result: allow gives authorized, deny gives denied, restricted gives restricted, and no preset at all gives denied. That last case is what lets the coordinator test expect denied without setting any answer. The completion runs on a worker thread, and I'll document that, so callers like UserTrackingTransparencyManager hop to the main queue themselves and tests wait for background activity to settle. Tests should pin down a few things: the preset answer becomes the status, the no-preset case gives denied, and a second request returns the stored status without consulting the preset.